The Settings fields carry names copied straight from the INI keys. They are inconsistent in case, some are misspelled ("DegugMode"), and some are opaque ("DOWNCONF", "S4KDelay", "FILE_INTERVAL_"). They should get clear, consistently cased names that say what each value means, so the code that reads them is easier to follow.

Settings is being renamed to lowerCamelCase, meaningful names. KernelMode becomes kernelMode, and DOWNCONF becomes configFileRow, which now has a comment: 1 sends the configuration file as the first row, and any other nonzero value keeps the first row checked. This file still uses the old names in two places, so both break at compile time. One is the multi-port refusal in ApplyChoices, which fires when the selected model is a kernel model. The other is the nothingToSend test in CheckedJob, which is true when the file list is empty, or when no row is checked and configFileRow is 0. I keep the logic exactly as it is and only swap the identifiers. The longer condition gets re-wrapped to fit the line width.

The INI key strings themselves ("DOWNCONF", "DegugMode", "USBDelay" and so on) must stay untouched. Existing configuration files depend on them, and only the C++ members move. The compiler will flag every other use across the project, including the reader functions and the tests, so those are updated alongside. The existing tests, with their renamed members, should keep passing unchanged in meaning. That is what pins down that this is a pure rename.